The Capture Screen page has no way to turn off the magnifier that follows the pointer during area selection, so it is always on. Users should get a "Show magnifier" checkbox in the "Screen area to capture" group. The box should be checked by default, and the choice should be remembered between runs. Settings already saved by earlier versions must keep loading unchanged. A stored value that is missing or malformed should simply leave the magnifier on.

Today every setting lives in one binary record of 168 bytes, written as REG_BINARY under the settings key. LoadOptionsFrom checks that record closely before taking any field from it. If I added a field to the record, its size would change, and the size checks on records already stored would have to cope with both old and new lengths. I would rather not touch the record at all. Instead I will keep the new flag as a separate DWORD value under the same key. A missing value then just means the default, and older records keep loading exactly as they do now. I will drive this from a small table of name ID, member pointer and fallback, so that later flags each take one line. LoadOptions and SaveOptions will call the extra load and save steps, and SaveOptions will report failure if either write fails.

Reading a value should trust only a successful read of a REG_DWORD that is exactly four bytes long. A string, a binary blob (even one of four bytes), a short value, or ERROR_MORE_DATA all keep the fallback. Any nonzero DWORD becomes 1, not its raw number. I will put that decision in a pure function, StoredFlag, so the unit test can cover each case without touching the registry. A second unit test should show that the defaults set ShowMagnifier to 1 even over garbage memory.

The Capture page also needs the checkbox. Its tests should check the round trip through the registry, that the record still reads back as 168 bytes, and that the box does not overlap any control other than the two group boxes. The selection overlay tests should park the pointer away from the fixtures so that the magnifier does not cover what they inspect.